When a folder is deleted and its files on disk cannot be moved aside, the failure only goes to the log. The model object gives no sign that its folder's files survived, so callers cannot tell the user. The raw system calls involved also cannot be made to fail in tests. Folder deletion should record the failure on the object and clear it again on the next deletion attempt.

Today `Folder::prepareForDeletion` runs `FileMoveJournal::setAside` under a file coordinator with `kForDeleting`. If the coordination didn't run or the set-aside failed, it logs "Error removing folder: %@" and returns. Nothing is stored on the object. I'll reset the recorded error to empty at the start of every `prepareForDeletion`, before the early returns for non-plain folders and missing paths, so an error from an earlier attempt doesn't linger. Then I'll return early on success and, on failure, keep the log line and call `setFileDeletionError(failure)`. That setter probably lives on the shared base class so items can use it too. I still need to confirm that, and confirm whatever UI or caller reads it.

To test this, the direct syscalls must go through the injectable `FileSystemCalls::current()`. In this file that means the `::rmdir` in `removeEmptySharedWrapper`. The journal's write path, `writeAll`, `copyTree`, `syncDirectory` and the rename's `mkdtemp` and `rmdir` get the same treatment. A test should make the move fail and check that the error is set. A second run that succeeds should leave it cleared. A non-plain folder should end with no error.